In the radio test-function window, clicking Save and then quickly closing the window (Exit, Esc or the close button) can silently lose the Save. Closing throws away whatever is still queued for the radio, so a Save waiting behind stepped values never reaches it. Even when a Save does run, a radio that does not acknowledge it is never reported. A technician who clicked Save must be able to trust that it is sent. Closing should wait for it, and a Save that fails should be reported, whether the window is still open or closing.

Today OnSave queues a lambda that calls SaveTestValue and ignores its result. done() stops the timer, hides the window, calls worker_->Stop() and joins off the window thread, then closes the port. Stop clears the queue, so any exchange not yet begun is dropped. That includes a Save sitting behind the value frames the user stepped through, each of which takes the radio time to answer. Nothing ever checks whether the Save was acknowledged. So there are two problems: the Save can be dropped, and its failure is never shown.

I'll make the Save's result come back to the window through Deliver into OnSaved, and keep a savesPending_ count. Closing keeps the fast path when no Save is pending: hide and Stop, as now. When a Save is pending I can't just Stop, so SerialWorker gets a Finish that refuses new exchanges but drains the queue. Stop and Finish share one closed_ flag, and Run returns only once the queue is empty. While it drains, the window stays visible but disabled, and the existing off-thread join keeps it painting.

After the join, the worker's posted answers, including the last Save's, may still be sitting in the event queue. I flush them with sendPostedEvents for MetaCall on this object before closing the port. If a Save fails while the window is closing, OnSaved only sets saveFailedAtEnd_, and the message is shown after the port closes. If the window is still open, the message is shown at once. A re-entrant done() arriving during the wait returns early through ending_. The test should step a value several times, click Save and then Exit. It should check that the save frame reaches an answering radio, and that a silent radio produces a message both on Exit and with the window left open. It should also check that the window is visible but disabled, under a busy cursor, while it waits.